When no function executor has been installed, running a function code always fails with a fixed "功能执行组件没有装载" message, even in builds that ship the Runbook module, which can execute functions itself. Running a function should go through Runbook by default when it is available. When Runbook refuses, the caller should see Runbook's own reason. Callers such as the main frame also need to choose how large a reply buffer Runbook gets.

Right now executeFunction clears the message. If no executor() is set, it writes the "not loaded" text and returns false; otherwise it forwards to the installed executor. So any host that never calls setFunctionExecutor cannot run anything, even though Runbook's ExecuteFunc is right there. I'll keep an explicitly installed executor taking precedence, and fall back to Runbook only when none is set. I'll guard the include and the call with __has_include, so builds without Runbook keep today's fixed message. I'll use a compile-time check rather than a runtime lookup because the header either ships with the build or it doesn't.

ExecuteFunc exchanges data through a cross-module buffer. I'll allocate it with fnd::getMem and pass its address. On a false return, I'll read the ExecuteMsg parameter out of it with ReadParamBuffer and fnd::getParam, which is why funcparams.h is needed. The buffer has to be released with fnd::freeMem on every path, including when ExecuteFunc throws. That's why the call sits in a catch-all, and the buffer is freed after it. ExecuteFunc may also null the pointer, so I check for that before reading. The buffer size becomes a parameter defaulting to 500 in the header. MainFrame::runFunctionCode passes 255. A test should free Runbook's state with fnd::runbookFree, then run a code with no executor installed. It should assert the call fails and that the message is Runbook's reason, "功能[01-F1]不可用。", not the old fixed text.